The main database class's public header carries a long private section of engine-internal steps: the file reader's and writer's record 0 and deleted-log handling, the unique-id map, sorted positions, id assignment, the password marks in record 0. It also carries friend declarations for every internal layer and for tests. Anyone reading or including the header sees plumbing that is not theirs, and every internal change touches it. The header should declare only what callers and the class's own operations need, with the engine internals kept in the engine's internal layer. Open, Save and the other operations must behave exactly as they do now.

Right now CorvalinPDB declares ReadDbInfo, WriteDbInfo, ReadDeletedRecords, WriteDeletedRecords, ReadFile, BuildUIDMap, UniqueIdMap, FindSortedPosition, AssignUniqueIds, SetPasswordEncryptedMark, ForgetPasswordCheck and others as private members. It then makes FileIO, RecordUpkeep, Recalculation and FieldCipher friends so they can call them. So the internal classes exist, but their work still lives on the public class and has to be declared in its header. The unique-id note is handled the same way. MakeNotedUniqueIdMap and ForgetUniqueIdMap are CorvalinPDB members, yet they touch nothing but the fields of state_->uidNote: the list, the record count, the map and the block.

I'd like to keep the friend list and just hide the declarations somewhere else, but C++ does not allow that. Private members have to be declared in the class. So the steps move to where they belong. File steps become static functions of FileIO and take the database by reference: FileIO::ReadDbInfo(db, io), WriteDbInfo, the deleted-log pair, BuildUIDMap and UniqueIdMap. Sorted position moves into RecordUpkeep in the same way. The password marks probably go to the field cipher's side. Those functions reach the data through State(). The header shows a const State() accessor, and FileIO::UniqueIdMap needs to call MakeMap on the note, so it needs a non-const way in. I still have to check that a mutable accessor exists and add one if it doesn't.

The note's two helpers belong on UniqueIdNote itself, as MakeMap and Forget. MakeMap keeps its present shape. If no list is noted it returns early. Otherwise it clears the map and builds it in list order under GuardMemory, clearing it again if memory runs out. Then it drops the list, the count and the block. Forget empties the map and drops the note. ReadDatabaseFile, FreeRecords, KeepNoteOnlyWithBlock, Reset and the destructor then call state_->uidNote directly. ReadFile, the RecordIO-based reader, duplicates steps ReadDatabaseFile already does in its own order. I'll search for callers, and if there are none it goes rather than moving.

The opening constructor is the remaining reason for a friend. Today it takes a private nested ForOpening tag, and OpenDatabaseObject is a friend so it can build one. Instead, the constructor becomes public and takes a const OpeningTag&. The header only forward-declares the tag, and it is defined in internal/database_state.h. Outside code that only includes the public header cannot build a tag, so it still cannot make a half-initialized object. OpenDatabaseObject just writes OpeningTag{}.

Other work follows from this. Each file that now calls FileIO or RecordUpkeep needs the internal header included. CopyWithoutRecords has to build the map through FileIO::BuildUIDMap. WriteImage calls FileIO::WriteDbInfo and FileIO::WriteDeletedRecords, with the same mismatch and count checks as before. The test access struct loses its friendship, so any engine test that builds damaged records probably has to go through State() or the internal classes, and I need to look at those. Order matters in one spot: FreeRecords must still make the map before freeing the records, because the noted list lies in the block that goes.

Tests should show that nothing changed in behavior. Open a file whose records stay in list order and check that UniqueIdMap matches the file's list even after the records are freed or reordered. Check that a memory failure while the map is made leaves it empty and the note dropped. Save and re-open to confirm record 0 and the deleted-record log come back byte for byte. Confirm a refused open still leaves a usable new object through OpenDatabaseObject.